The fuzz target opens and parses the same ini input a second time only to read the mail list count. That count decides whether the manager settings reader runs. The extra parse costs time on every input. It also leaves the gate reading the file separately from the checks that already load it. The count should come from the single read already done.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and calls iniFile, which builds a TIniFile on that path and runs its checks. After that the caller builds a second TIniFile on the same path just to call readInteger("Mail Lists", "Count", 0) and compare it with 4096. iniFile already holds a parsed TIniFile named ini, so that second construction repeats work on every run. I will have iniFile return ini.readInteger("Mail Lists", "Count", 0) once its checks pass and use that value directly in the gate before managerSettings.

I am not adding a separate helper that only reads the count, because that would still parse the file twice. Behaviour should not change: the value comes from the same path, key and default, and the caller still skips managerSettings when the count exceeds 4096. One thing to confirm is that the checks inside iniFile do not change the file on disk before the read. The comment says reading the file's own bytes again answers the same, so this is probably fine. It would also be worth looking for any other callers that expected iniFile to return void.